The search library declares a struct named SortOption for its sort choices, and the editors library has a class of the same name. The program links both libraries, so the linker treats the two as one class. The search library's type needs a distinct name so the two no longer collide.

Right now SearchConfig keeps its sort choices as a QList of SortOption, a plain struct with a label and an order clause such as " ORDER BY TPERSON.FORNAVN". The editors also define a SortOption. Both sit at global scope under one name, and the program links both libraries, so inline members and template instances like the QList specialisation can merge into one definition without any diagnostic. That is an ODR violation, and it can quietly pick the wrong layout.

I could wrap one of them in a namespace, but renaming this one to SearchSort is smaller and matches the Search prefix of the types around it. I also want a comment explaining why the name differs. Every place that builds or reads sorts has to follow the rename, probably the per-screen search configs and whatever fills optSort, and I still need to find those. The fix is done when the build links both libraries and sort choices still fill in and order results the same as before.